A few source lines are long or wrapped awkwardly, such as the stream that describes a text box and its font, a long expected string in a test, and some test-fixture comments. They are harder to read and review. Reflow and clarify them without changing any output.

When the dump helper describes an `Orvane::Text` shape, it streams the text, then `fontName`, then a single space only when `fontName` is non-empty, then `fontSize`, then the position. The current break falls between the conditional space and `fontSize`, so the separator reads as if it belongs to the font name and the first line runs long. I want to break after `fontName` instead, so the conditional space sits with the size it separates. The sequence of `<<` operations stays the same, so the result is byte-identical. With an empty font name there is still no stray space, and the " transformed" suffix logic stays as it is. I am not pulling this into a helper, because a formatting fix should not change structure.

The same cleanup fits elsewhere. A long expected string in the walk test can be split into adjacent literals, which concatenate to the same value. Two fixture comments can say more exactly which raw strings start with a line feed and what follows "<drawables>". No test needs new assertions. The existing expectations should keep passing unchanged, and that is the evidence that behaviour did not move.